Every page holds its own decoded copy of its image. When several pages in a run come from the same image file, for example a result document and a ground-truth document that point at the same scan, or a run that compares many pairs at once, the same pixels are decoded and kept in memory once per page. Pages read from one image file should be able to hold a single decoded image between them. A page's observable behaviour must not change: its image stays read-only, its accessors return the same values, and copying a page still gives an independent deep copy.

Today the page keeps an NQImage by value in image_. Both constructors check nqHasImageData and throw NQ_NULL_DATA when it is false, and copyFrom assigns the image outright. Since the page never changes its image after construction, nothing needs a private copy. The image can be held as a shared pointer to a const NQImage, and a new constructor can take such a pointer so a loader can give the same decoded image to several pages. The reader probably passes in some cache of page images, and that part still needs a look.

I am making image_ a std::shared_ptr<const NQImage> that is never null. That keeps every accessor trivial: nqGetPageImage copies *image_, nqGetPageImageRef returns *image_, and width, height and nqCheckPageImageData dereference it without any branch. To keep that true, the default constructor needs a non-null image too. A single static empty image, built once and shared by every page made without an image, means a default page costs no allocation. The value constructors delegate to the default one, then run a shared check (null pointer or no pixel data gives NQ_NULL_DATA), then make_shared from the copied or moved image. The new constructor runs the same check on the raw pointer. A null shared_ptr is therefore refused just like an empty image, and the message text stays the same.

For copies I am keeping deep semantics on purpose, even though sharing the pointer would be cheaper. The class comment promises a deep copy, and callers may count on a copy being independent. So copyFrom makes a new image when the source has data, and otherwise points at the shared empty image, so it never allocates for empty pages. The header needs <memory>, and the class comment should explain the sharing.

Tests should cover these cases. Two pages built from one shared pointer return the same address from nqGetPageImageRef. A copy of such a page returns a different address but equal pixels. A null pointer and an empty image both throw NQ_NULL_DATA. A default page reports width and height without crashing, and its copy does as well.